This test file carries its own copy of the machinery for running minihost as a child process: pipes drained on background threads, a null-device input, an explicit list of inherited handles, and a hang guard that kills a stuck child. That is a lot of delicate Windows plumbing to maintain in one test, and other tests that launch minihost need the same guarantees. Running minihost here should rely on one shared way of launching a child and collecting its exit status, output and error output, so the behaviour stays identical everywhere and is fixed in one place.

Today Minihost builds everything itself. It makes two PipeText objects, each owning an inheritable pipe whose read end is marked non-inheritable, opens NUL as standard input, and passes exactly those three handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits nothing else. After CreateProcessA it calls Start on both pipes, which closes this process's copy of the write end and spawns a thread that reads until end of file. It waits up to 60000 milliseconds, terminates the child with 998 if it is still running, reads the exit code, and returns the status together with the error and output text. If any setup step fails, status stays 999.

None of that is specific to this test. The reason for all the care, spelled out in the comments, is that the child's output must not depend on where this program's own output goes, and that a full pipe must never stall the child. Any other test that launches a helper binary has the same needs, and duplicating roughly ninety lines of handle juggling per file is how subtle differences creep in, such as one copy forgetting to close the write end before draining and then hanging forever.

So I want Minihost reduced to building the command line, quoting BinDir() plus "\\minihost.exe", and handing it to a shared ChildProcess, then calling Finish for the status and Err and Out for the text. I prefer a class with a constructor that launches and a Finish that waits over a single free function returning a struct, because the PipeText design already shows the value of scoped ownership: destructors close the write ends and join the drain threads even on early exits. Folding PipeText into that shared type rather than keeping it here means the whole lifecycle lives together.

What has to be checked is that the shared type really preserves every behaviour this file relied on. It probably should keep the null-device input, the restricted inherited-handle list, closing the parent's write ends right after CreateProcessA whether or not it succeeded, the 60-second hang guard with termination code 998, and the 999 status when launching fails. I need to look at it before trusting that, and also confirm that Finish joins the drain threads before Err and Out are read, since PipeText's Text did that join implicitly. The returned tuple order stays status, error text, output text, which the callers of Minihost expect, so I keep passing Err before Out.

Edge cases worth keeping in mind: a child that writes more than a pipe buffer to both streams must not deadlock, which needs both drains running concurrently before the wait; a failed CreateProcessA must still leave the pipes closed so the threads see end of file and the join returns; and a terminated child must still yield whatever partial output it produced. The includes this file pulls in for CreateProcessA and the attribute list may become unnecessary here, and whichever header declares the shared type needs including; the vector include may still be needed elsewhere in the file.

The existing minihost cases are the real test: they should pass unchanged, exercising exit status and both streams. A focused test of the shared type should pin down that a child writing a large amount to stdout and stderr completes, that a missing executable reports 999 with empty text, and that standard input reads as empty.